The main recovery dialog handles resizing badly. The controls are moved proportionally from wherever they were last placed, so after some resizing they drift, and a return to the first size only gets within a couple of pixels of the original layout. The window can also shrink to half its first size, where the banner runs into the small buttons and the page and step text get cut off. The first size should be the smallest the window can be. A larger window should keep the buttons in their corners and give the extra room to the step text and the page. Returning to the first size should restore every control exactly.

Today the dialog keeps m_previousClient and runs each control through AnchorRect with an integer code such as kKeepRightScaleBottom, kScaleRightKeepBottom or kFollow. Each step starts from the control's current geometry and maps it from the previous client size to the next one. Rounding therefore builds up over a run of resizes. The existing test admits this: after going back to the initial size it only checks that help and Next are within a Manhattan distance of 2. The minimum size is m_initialClient / 2. At that size the proportional scaling pushes controls into each other. The banner is pinned at the left while the small buttons slide in from the right.

The fix has two parts. First, make the first size the minimum. Second, lay out every control from a fixed starting point: record where each control sits at the first size in m_firstRects, and compute each layout from that record against m_initialClient, never from the control's current geometry. Each control then gets an anchor for each of its four edges (near, far, scaled) instead of one opaque code. The named sets cover what the dialog needs: kTopRight for home, search and help; kBottomLeft for the wizard buttons and the two links; kTopLeft for the banner; kTopBand for the step text; kStretch for the placeholder. The alternative the current code points toward, tuning the proportional codes and raising the minimum, would still drift, and it would still scale gaps that ought to stay fixed.

Some edge cases need care. A window system may ignore the minimum size, so AnchorEdges has to treat a dimension smaller than the first size as equal to it. Nothing then gets squeezed, and the layout-anchor tests pin exactly that. Scaled edges must never cross, so widths and heights stay at least 0. LayoutControl should return -1 both for an unknown id and for a control with no recorded first rect. The page widget has to keep following the placeholder's geometry.

Several other places change with this. LayoutControl takes EdgeAnchors instead of an int. The header includes layout_anchor.h and swaps m_previousClient for the m_firstRects hash. The constructor fills m_firstRects before the first resize and sets the minimum to m_initialClient. The comments that talk about the half-size rule get rewritten. The old LayoutAllowed test goes, and in its place come per-edge cases for AnchorEdges.

In this dialog test I replace the single anchors test with two tests. The first shows the dialog and checks that minimumSize equals the initial size. It then asks for a size of half the width and three quarters of the height, processes events, and checks that the size and the home and banner geometry are unchanged. It also checks that the banner's right edge is left of home's left edge, that the step text ends above the placeholder, and that LayoutControl(4242, edges::kStretch, initial) still returns -1.

The second test records each control's first geometry and its gaps to all four sides, using a small CornerGaps helper. It then walks through one and a half times the first size, 1920×1080, one pixel wider, and back to the initial size. At each size it asserts exact values. The top-right buttons keep their right and top gaps and their size. The bottom-left group keeps its left and bottom gaps and its size. The banner does not move. The step text keeps its top-left, its height and its right gap. The placeholder keeps all four gaps, and the mode page matches it. At the end every recorded rectangle must be identical to the first one, with no tolerance. That last check proves the drift is gone.